A source image cached under its hash id still shares pixels with the host's matrix. When the host refills that matrix with the next frame, the cached result changes under the same id. Cached source results need pixels that nobody else can change. The locks in this header should also use the library's own mutex.

Today QZMatrix wraps a cv::Mat, and the constructor that takes a cv::Mat shares its pixels. PN_SourceImage::AddHashedData builds a DW_SourceImage straight from the caller's matrix. If the host overwrites its buffer, the cached entry's pixels change while its hash id stays the same. I want a member on QZMatrix that returns a new, uncounted matrix. It should hold a clone of m_mat, which gives one continuous block, and carry over this matrix's hash id, so the caller avoids rehashing. I read the id through GetHashID and then swap it into the copy under the copy's lock. That way no two hash locks are held at once, which fits the leaf rule.

AddHashedData should copy only when the id is not already known, and before any lock is taken, because the copy allocates. m_hashMutex switches to the library Mutex, to match the other classes and the lock checking. Tests should check three things: the copy's pixels do not follow changes to the original, the hash id is the same, and cached results stay stable after the host refills its buffer.